The section-tag class is still called `DirectiveScop`, a truncated name that reads like a typo. The directive line and the tag also each carry their own copy of the parameter-editing logic: reading, joining, replacing, appending, deleting, and refusing line breaks. The two copies differ only in small, deliberate ways, but nothing states those differences in one place, so they can drift apart. The class should be called `DirectiveScope`. Both kinds of line should edit parameters through one shared path, with their differences stated explicitly and every existing behaviour and error unchanged. Member and argument names should use the project's current style.

Today `Directive` implements each parameter edit by hand. `GetParam` and the join functions go through `detail::ParamAt` and `detail::JoinParams`. `SetParamList` has its own sequence: it checks `detail::HoldsLineBreak`, trims the text, calls `DeleteAllParams`, pushes the value onto the owned text's params, and rebuilds. Everything after the line-break check sits inside a catch-all that returns false. `SetParam`, `AddParam` and `DeleteParam` follow the same pattern but throw their own error numbers. The tag class has a parallel set of methods with the same names and slightly different rules. Its `SetParam` quotes without trimming, its `AddParam` appends the value as it is, and its `DeleteAllParams` throws instead of returning false. Keeping two near-identical implementations in step is the real maintenance cost. The odd class name adds friction on top of that.

I want one parameter-list helper that both classes use, driven by a small rules value. That value holds the error source, how a set or added value is shaped (trimmed and quoted, or left as given), and the error number and text for set, add and delete. For a directive line the rules are trimmed-and-quoted for both set and add, with `ErrDirectiveSetParam`, `ErrDirectiveAddParam` and `ErrDirectiveDeleteParam`. The tag gets its own rules with the scope errors. I prefer this to pushing more free functions into `detail`. The free functions already exist, and they only share the small pieces; the sequencing, the exception policy and the rebuild call stay duplicated. A rules object puts every difference in one named constant.

On `Directive` I add a private `Params()` that returns the helper bound to the line's own text. The line's text can be shared between copies, so the edit must go through `Own()` first, exactly as the hand-written code did. Otherwise an edit on one line would show through on another that shares its text. `SetParamList` then becomes a single forward to the helper's replace-all. The getters call the helper's static `At` and `JoinedFrom` on `m_text->params` without taking ownership, because reading must never copy.

Several edge cases have to come through unchanged. An index outside 1..count reads as "" and changes nothing. `GetParamListFrom` with a position below 1 adds nothing. `SetParamList` never throws and returns false for CR, LF or NUL, leaving the line untouched. The rebuilt line is taken apart again, so "a b c" ends as three parameters. `SetParam` and `AddParam` throw `ErrValueLineBreak` before changing anything. A line that is not a directive answers false from the rebuild. `DeleteAllParams` on a directive still must not throw.

The rename reaches wider than this header. The include moves to the new tag header. `GetCurrentScopeDirective`, `ScopeTag` and the `Text::scope` member change type. The implementation file's `make_unique` calls and the config-file code that inspects tags with `ScopeTag()` need the new name too. `m_lParentDirNo` is a public member that the snapshot reader and the model's linking step probably set and read, so every use needs a look when it becomes `m_parentNo`. The private members and arguments move to plain names such as `m_deleted`, `m_directiveNo`, `m_comment`, `index` and `value`. The comments that mention `nIndx` have to follow.

Tests should pin the observable behaviour, not the structure. Setting a value with a blank on a directive trims and quotes it. The same value on a tag is quoted but not trimmed. Out-of-range indices read "" and change nothing. Line-break values are refused, with `SetParamList` returning false and `SetParam`/`AddParam` throwing. Each edit throws the right error number for its class. An edit to a line copied from another leaves the original's text alone, as checked with `SharesTextWith`.